The packet station's audio options accept only WAV files, so it cannot run live on a sound card. Operators should be able to give a sound device instead, by its number or by its name as `vexa-cli devices` lists it, with part of a name being enough. A device picked this way has to take priority over any remembered name or argument. A number past the last device, an empty value or a very long number must not quietly pick some other card or crash. The card-selection tests should cover all of this.

Today SoundCard::ChooseDevice picks a device from a remembered name first (an exact match, then the first name containing it) and otherwise from the command-line argument through SelectDeviceFromArgument. The packet command needs to turn what the operator types into a device index before it builds the SoundCard. The name matching it needs is the same loop ChooseDevice already runs inline. So I am moving that loop into a shared helper and putting a public FindDevice on top of it that also accepts a number. DeviceChoice gets inputDevice and outputDevice, both -1 by default. A number that exists wins over everything else, and one at or past the device count falls through to the usual name-then-argument path.

The edge cases are in the number handling. I treat text as a number only when it is all digits and no longer than four characters. A longer digit string is then matched as a name, so std::stoi cannot overflow on something like 99999999999. A number at or past the count returns -1. I do not want to clamp it to the last device the way the argument path probably does. An empty string returns -1. Inputs and outputs are searched separately, so an input's name never matches an output.

The test sets three scripted inputs. It pins numeric lookup, the out-of-range -1, exact and substring name matches, first-match order for "out", the split between inputs and outputs, the empty string, and the long number. It then checks that chosen numbers override both the remembered names and the argument, that an input number of 7 falls back to the remembered "USB Audio", and that OpenSoundInput really opens input 2. While I am in the file I am also realigning the failTimes comment to line up with its neighbour.